The FFT wrapper around kiss_fftr only goes one way today: it can turn a half-spectrum of real values back into a time-domain signal, but it cannot take a block of real samples and produce its complex half-spectrum. Code that needs to analyse real audio blocks has nowhere to go, short of calling kiss_fft directly and managing config lifetimes by hand. I want a forward real transform next to the inverse one, with the same even-length rule, the same owned plan and cleanup, and clear errors when the caller's buffers are too short.

Right now `InverseRealFft` owns a `Plan` holding a `kiss_fftr_cfg`, a cached spectrum and a `filled` count. Its constructor does its own validation, throwing `std::invalid_argument` unless nfft is even and at least 2. It then allocates the config with the inverse flag set to 1 and throws `std::bad_alloc` on null. A forward class needs exactly that validation and allocation, only with the flag at 0. So I'd rather lift it into a file-local `PlanFor(nfft, inverse)` in an anonymous namespace than copy it. Its message has to stop saying "inverse", so it becomes "a real FFT needs an even length". The inverse constructor then just calls `PlanFor(nfft, true)` and keeps sizing its spectrum to nfft/2+1 as before.

`ForwardRealFft` follows the same pimpl shape, but its `Plan` only holds the cfg. The caller supplies the output buffer, so there is no spectrum to cache. The destructor frees the cfg with `kiss_fftr_free`. `forward` takes a span of floats in and a span of `std::complex<float>` out. I throw if the input is shorter than nfft or the output is shorter than nfft/2+1. Longer buffers are accepted, and only the first nfft or nfft/2+1 elements are used. Rather than copy through a scratch `kiss_fft_cpx` vector, I write straight into the caller's buffer by reinterpreting it. That relies on `std::complex<float>` being two floats, real first, like `kiss_fft_cpx`. I add a `static_assert` on the sizes to catch at least the gross mismatch, though it assumes kiss_fft_scalar is float here.

The header needs the class declaration with `nfft_`, a `unique_ptr<Plan>` and the destructor declared out of line. It probably also needs `<complex>`. Tests should check that odd lengths and 0 throw `std::invalid_argument`, and that short buffers throw. They should check known spectra, such as an impulse giving a flat response and a cosine landing in a single bin. A forward-then-inverse round trip should give the input back scaled by nfft, since kiss leaves the transform unnormalised.